Only the board snapshot for an unreadable first answer can use a local server that answers every request with a 200 whose JSON body is cut short. Other snapshot views, such as the menu bar's unreadable-scores face, need the same setup. Make it available to them rather than copying it.

Today the boardUnreadable snapshot builds its own QTcpServer inside a lambda it passes to failedBoard. For each pending connection, the server reads the request and writes a 200 with Content-Type application/json and Content-Length 7. The body is a truncated JSON fragment. Then it disconnects. I want the menu bar's "Can't read scores" face to be snapshotted the same way, and a copy of this block would drift. The snapshot helpers already expose useStubBackend, which points the backend at a local server that hangs or drops. So a sibling helper, unreadableServer(QObject *owner), belongs next to it. It returns the server's address instead of setting the backend URL, because failedBoard expects an address from its callback.

I take a QObject owner rather than a QWidget, so callers without a widget can use it. That needs a forward declaration of QObject in the header. The board snapshot becomes a one-line call, and its QTcpSocket include is no longer needed there. The helper's behaviour must stay exactly as before: the server is parented to owner so it dies with it, it listens on LocalHost, and the response bytes are unchanged. The existing board-league-unreadable snapshot should therefore render identically, and that serves as the check.